Turning text tables into plain text is slower than it should be on big rows. Cleaning a row's line feeds, tabs and returns walks the text one byte at a time, even though most of a row is plain text with nothing to change. Also, every row's last cell goes through the special path built to avoid holding one huge cell twice, which costs extra work on ordinary small cells. I want the same output, faster on large and many-row tables. The row cleaning should also be testable directly against the current behaviour.

Right now the row cleaner walks the row with a 256-entry lookup table, kRowSpecial. It marks the first byte of a mark (0xFF) and the three line-end characters. Each plain byte still takes a table lookup in a scalar loop. When it reaches 0xFF, it checks whether a start or end of the preformatted or heading marks begins there and sets the verbatim flag, then keeps the byte. In verbatim sections a line feed becomes m.line_break, and any other line-end character becomes a blank. In HandleTextTable, whenever !cell_follows, the last cell is made from the row's own copy. That means copying the tail after the boundary into a new string and working out where the stretch sits inside row_text, on every row.

The scan is where the time goes on long rows. I want the plain runs found with memchr-style searches, which the library vectorizes. I could use find_first_of with the four bytes, but that usually tests each character against the set, so it probably gains nothing. Instead I keep one cached position per special byte, filled by row.find at the start. I refresh a position only when the walk has gone past it (next[k] < i), and the run ends at the smallest of the four. A byte that never appears gives npos, which is never below i, so it is never searched again. Each of the four bytes is searched over the row at most once in total. That gives at most four fast passes instead of one slow one. The handling at each special byte stays as it is.

Some edge cases need checking. When nothing special is left, min(n, npos) is n and the loop appends the rest and stops. A lone 0xFF that starts no mark is kept as is. Only the first byte of a mark is handled at the special byte; the rest of the mark goes over with the next run, just as before. A carriage return followed by a line feed still gives two blanks outside verbatim sections, and the output buffer is still cleared first.

I will declare the function in the header, with the comment that used to sit on it, so a test can call it. I will move the definition next to CollapseCellBlanks and drop kRowSpecial. The file's includes probably need checking for std::min and std::size.

For the last cell, the point of the in-place path is memory: a table of one huge cell should not hold it twice. For small cells, the tail copy and bookkeeping on every row cost more than a second short copy would. So I will take that path only when stretch.size() >= kLargeCell, set to 1 << 16, and let smaller last cells go the ordinary way. Before, the ordinary path only ever saw cells with another cell after them. I still need to confirm it handles the last cell and the rest of the row correctly.

The test should compare the new cleaner with a byte-by-byte reference over many random rows. The rows are built from newlines, tabs, returns, "\r\n", a bare 0xFF, each of the pre and heading marks, the paragraph mark, and plain text. The output string starts with left-over content, to prove it is cleared. Table output should also stay the same for last cells just below and at the size limit.